The tests spell Chinese strings as raw GBK byte escapes, with a comment beside each one saying what it means. These are hard to read and to check, and a comment can drift from its bytes. The tests should show the readable Chinese text and still produce exactly the same GBK bytes.

Right now, this program-section test fills in `lib.text5` and `a.name` with hand-written GBK escapes, with the meaning ("系统", "窗口") kept only in a trailing comment. Nothing checks that a comment matches its escapes. The same pattern is used across the other section, tree and information tests. The model stores GBK text, so the bytes themselves must not change. Only the way they are written should. A shared fixture helper in `fixtures/gbk_text.h`, called as `gbk("...")`, lets each test keep the Chinese text as the source of truth. I prefer that to keeping the escapes and polishing the comments.

Every caller has to include the header, and each escaped string becomes one call, though the module-reference and external-file comments stay. The helper probably converts from the source encoding. Edge cases include mixed ASCII, escaped backslashes, CR/LF and full-width punctuation such as “” and ：. The round-trip tests would not catch a byte that comes out wrong, since both sides of each comparison use the same `gbk` value. It may also be worth adding a small check of `gbk` against a known byte sequence.